The rule for which rows of a taxpayer table (nsrjcxxzb, wjryjcxxb) a declaration needs is written out twice. The file builder in tolvar has its own copy, and the tally code that counts those rows has another. For each line of the declaration, the rule picks that person's live row valid in the line's month, taking the latest if there are two. If the two copies drift apart, the count will disagree with what the declaration files actually list, and the mismatch will be silent. I want the rule defined once and used by both, so the count always matches the files.

The file builder has a helper in its anonymous namespace, neededByTheLines(const char *table). It returns an "id IN (SELECT (SELECT max(n.id) ...) FROM kjsdsbgb k WHERE k.kjywrbm = ? AND k.wysbh = ?)" fragment. For each line in kjsdsbgb it matches on kjywrbm, zzlx and zzhm, requires sdyf <= ffyf <= bdyf and scbz = 0, and keeps the greatest id. BuildSBWJ_Nsrxxb_New uses it once. BuildSBWJ_Wjryjbxx_New uses it twice: once for the main wjryjcxxb cursor, and once inside an EXISTS, where it follows "p." and so reads "p.id IN (...)". In the tally code, neededTaxpayers builds a count query with the same fragment pasted in by hand. Two copies of one rule means a fix to the validity window or the tie-break in one place will not reach the other.

The fix I choose is to take the helper out of the anonymous namespace and give it a public name, TaxpayersOfTheLines, declared in the header qelv/tolvar/declstate.h. The tally code then builds its count as "SELECT count(*) FROM <table> WHERE " plus that fragment. The other option would be to keep the function private and have tally copy it, or to move the query into tally and have tolvar call it. But the rule belongs to the declaration files tolvar writes. The counter is checking against them, so tolvar should own the rule. I also change the parameter to const std::string&. Callers still pass string literals, and building the result from std::string means the std::string("...") wrapper is no longer needed.

Parameter order has to stay exactly the same, because every caller binds positional placeholders. The fragment adds two: agent, then wysbh. The nsrjcxxzb and wjryjcxxb cursors pass {agent, agent, wysbh}. The rcxxb query passes {agent, agent, agent, wysbh}. None of these change. The fragment must also keep starting with "id IN", since the EXISTS caller prefixes it with "p." and relies on that. I am only moving the text, not changing it, so the SQL stays byte-identical and the behaviour is unchanged.

Other pieces move with it. declstate.h needs the declaration, placed in namespace tolvar, which is how tally refers to it as tolvar::TaxpayersOfTheLines, with the definition here in the same namespace. The tally source includes that header. The builder file includes it too, so its definition matches the declaration. It is worth checking that tally's build layer may depend on tolvar. The layer table may also need updating if tests start drawing on shared support.

For tests, I want to pin down that the count from neededTaxpayers equals the number of rows the two builder cursors return for the same declaration. The cases should include a person with two valid rows in the month, where only the later id counts, a row with scbz set, and a line whose ffyf falls outside sdyf..bdyf. A string test checking that the fragment starts with "id IN" would protect the "p." caller.